The ten balance figures of a product (stock, reserved, day, blocked and production, each as a quantity and a weight) are spelled out by hand in three places: where a balance row is accumulated, where accumulated totals are rounded, and where balances are summed per product. Each place lists the fields separately, so adding or reordering a figure means editing all three and keeping them in step with the order of the balance row's columns. I want a single authoritative list of these figures, in column order, used everywhere, with no change in results.

Today `Acumulado::addBalance` reads the ten figure columns starting at `first + 4` and adds each to a named field of `SaldoProduto` by a fixed offset, from `r[f]` to `r[f + 9]`. The output loop in `Acumulado` builds an initializer list of `double*` pointers into a local copy and rounds each with `quantity`. `somaPorProduto` writes out ten near-identical lines that add two balances and round the sum. All three encode the same set of fields, and in `addBalance` the order also has to match the column layout of the balance rows.

So the problem is duplication, not a wrong result. If someone adds a figure, they have to touch three spots. If they skip one, the code still compiles, and a figure silently stops being accumulated, rounded or summed. The order dependency in `addBalance` is the most fragile part, because a swapped pair of fields would mix up quantities and weights with no error.

The code already points at a fix in the rounding loop, which iterates over the fields. But it uses `double*` pointers into a specific object, so that list can't be shared between objects. A namespace-scope `constexpr` array of pointers to data members, `double SaldoProduto::*`, can be shared: each caller applies it to whatever instance it holds with `.*`. I'll put it next to `figure`, with a comment saying the order is the order of the balance rows' columns. The three sites then become one-line loops. I prefer member pointers over a macro or a field-visitor helper because they keep types checked and need nothing else.

In `addBalance` I walk a column index `c` from `first + 4` and advance it once per figure. This reads exactly the same ten columns as before, in the same sequence, as long as the array lists the fields in the current order: quantidadeEstoque, pesoEstoque, quantidadeReservada, pesoReservado, quantidadeDia, pesoDia, quantidadeBloqueada, pesoBloqueado, quantidadeProducao, pesoProducao. I'll check that against the old offsets field by field. Null handling doesn't change, since `figure` still maps null to 0.0. The rounding step still works on a copy `s` of `total`. The per-product sum still rounds after adding, and only for entries that aren't new, because fresh entries still `continue`.

`addReservation` touches only some fields, so it stays as it is. I should also search elsewhere for other hand-written lists of these ten fields, for example in serialization or comparison code, that could use the same array. Any such spots need a look rather than an assumption either way.

A test should pin down the column mapping. It should feed a balance row with ten distinct values after the key columns and assert that each `SaldoProduto` field gets its own value, which catches any ordering slip in the array. It should also cover a null column becoming zero. For the summing step, it should check that two balances for the same product sum each field independently and apply `quantity` rounding. For the rounding in the accumulator output, it should check that every field is rounded and not just some of them.